The quick preset panel that sits on the main view has no check that it actually works through the view. Pressing one of its recall buttons should read the matching preset from the device and leave that button checked. Switching the language from the panel should also change the faces of the view's own buttons, not just the panel's. Without a test, a regression in either path can go unnoticed. Separately, an existing preset-recall test reads the current preset number without taking the model lock, so the check can race the transfer.

The machine preset link tests already drive the picker, count device requests, and check the view's state. Nothing exercises CAddSet_Dlg, the quick panel. I want one test that builds the panel with the view as owner, shows it, and clicks button 2823. It should then check three things. The button is checked. A transfer-done message arrives. Exactly 16 read requests go out for slot 2, ignoring the system class, which is the same count the slot-three test expects. After that, the view's call button, 4703, should show face 1214. Clicking 2834 and then 2835 on the panel should set g_nLanguage to 1 and turn that same view button to face 1232. That last check shows the language switch reaches the view and not only the panel.

Building the panel next to the picker made me look at the picker's lifetime. CLoadSaveDlg's destructor only clears g_pMachinePresetDlg. If the picker closes some other way, the picker-open status can stay set, and right clicks on buttons 2819..2824 keep acting as if it were open. I am clearing g_nStatus[kStatusPickerOpen] in the destructor so every way the picker ends resets it. That is safer than resetting it on each close path one at a time.

In the slot-three test, g_byPresetNumber[0] is read straight after the request count. The transfer side probably writes that model state under ModelLock, so I take a ModelGuard before reading it. A guard scoped to that one read keeps it consistent without holding the lock while requests are being counted.